When the settings file cannot be written (for example because a folder sits where nastaveni.ini should be), the About form's failure report is only loosely checked. The export form's "remember recipient" button lets a raw ini-file error escape. Both should report the same clear Czech message naming the file, the cause, and what to do.

Today the About test only asserts that the form closes without throwing, that one question was asked and that its text mentions "nastaveni.ini". That leaves the wording free to drift. Meanwhile TExport_Form::Button4Click opens a core::TIniFile on SettingsFile() and writes the recipient with no handling at all, so a core::EIniFileException reaches the user as whatever low-level text it carries. I want both places to go through one shared message builder, SettingsNotSavedMessage, which takes the file path and the error code. Then the text is written once. In Button4Click I catch EIniFileException and rethrow it as a core::Exception carrying that message. I rethrow rather than show a dialog there, so the usual exception reporting path presents it. The export form needs the FileMessages header included.

The test should pin the exact full sentence, not a substring. It names the file by its full path inside Czech quotes, says a folder is in that place, and says the change lasts only until the program quits unless the data folder is made writable. The About dialog's messages should equal exactly that one string. Then, with the same obstructing folder still present, calling Export_Form->Button4Click must throw core::Exception with an identical Message(). If it does not throw, the test should fail explicitly.